The configuration test suites each build command reply messages (tag 0x70002 with status, key, tag and a value datum) by hand. Each file has its own slightly different local helper or lambda for this, and the copies can drift apart. I want one shared way to build these messages across the config tests, so that expected layouts stay consistent between suites.

In the layout test BatchWithContextAndCommandsInKeyOrder, a local lambda `command` builds the 0x70002 message. It puts 4 at 0x70006, the key at 0x70004, a fixed 0x20ff0000 at 0x70008 and the tag at 0x70007, then appends a value message that ValueMessage builds with one Int32 at 0x70005. The batch test has a free function `Command(key, status, tag, datum)` that builds the same shape, and the helper test has `ReplyCommand`. That is three copies of one wire layout. I'm moving all of them onto a shared `test::Command` that takes the status explicitly. Here I pass 0x20ff0000 together with tags 2 and 5 and data 0 and 4. That keeps the expected bytes identical, as long as the shared helper writes the fields in the same order. Packed compares serialized bytes, so field order matters, and I need to check the shared helper against the lambda's order.

The other suites change at the same time. The batch test drops its own key-order assertion and points here, so this test becomes the one that pins key ordering. That means it has to keep checking the full packed message, including both commands in ascending key order, 0x10c10000 before 0x12770003.